The last-entry marks and the line copies run each database step in a transaction, but a step that fails for a passing reason, such as a lock conflict with another session, simply throws. Renewing a manifest's marks also reads the current lines outside any transaction and only writes inside one, so another session can change the lines in between and leave wrong Y/N marks. I want each of these operations to run as one unit that reads and writes together, joins a caller's transaction when there is one, and can be run again safely when it has to be.

Today renewItemLines and AddLastCManDetail each open a TransactionGuard, run two UPDATEs that set every row to 'N' and then one row to 'Y', and call commit. ManifestMarks::apply does the same around its setMarks calls, and returns early without opening anything when no target has changes. RenewManifestMarks is the odd one out. It builds ManifestMarks from the item select and feeds it the idlast rows of the container and dangerous-goods line tables. All of that reading happens with no transaction, and only the final apply opens one. The decision about which row gets Y is made on a snapshot that the write does not protect.

The project is moving from TransactionGuard to RunUnitOfWork in db/UnitOfWork.h, and the other files in this change (the reference-number draw, the copy helpers) already use it. I'll switch this file to match. The comments I'm adding say the marks "are read and written in one unit, so a re-run decides them again", and that setting fixed marks by id "writes the same" on a re-run. That tells me a unit may run its body more than once, probably after a transient failure. Every body I hand over has to be safe to repeat. That is the real design constraint here, more than the mechanical swap.

For the two-UPDATE helpers, repetition is harmless: both statements are absolute ('N' for all, then 'Y' for the top row by ORDER BY ... LIMIT 1), so a second run lands in the same state. The body of apply loops over targets that were computed beforehand, writing fixed values to fixed ids. A re-run of just that unit writes the same thing. For RenewManifestMarks I can't just wrap marks.apply(), because the computed targets could then be stale against what another session committed. So the whole body goes inside the lambda, including the NativeStatement for items and the ManifestMarks construction. A re-run then re-reads the items and lines and decides the marks from scratch. The alternative of keeping the reads outside and retrying only the write would make retries meaningless.

This means apply now runs its own RunUnitOfWork inside the one opened by RenewManifestMarks. That only works if units nest into a caller's unit rather than opening a second transaction. The header comment for the copies already relies on that, saying each copy "nests in a caller's unit", so I expect the same here. Still, I'll confirm how UnitOfWork handles an inner unit and what happens to a re-run when the failure occurs inside the nested one. The early return in apply when nothing changed stays outside the unit, so no empty transaction is opened. Captures by reference in the lambdas are fine because nothing outlives the call.

Elsewhere, the marks header comment should stop saying "one transaction" and describe each call as one unit of work. The copies header gets the same wording. GetNewRefNO moving its body into drawNext shows RunUnitOfWork can return a value, but nothing here needs that.

Tests should pin down a few things. After RenewManifestMarks, exactly one item per manifest and one line per item carry Y, with the latest entry chosen as the header describes. Calling any of these functions twice leaves identical marks. Called inside a caller's unit that is then rolled back, they leave no marks behind. And a manifest with no rows writes nothing.